Importing a product list makes the user redo the same choices on every run: column mapping, tax rate, rounding, and what the supplier's own tax codes mean. The command line and the dialog should be able to remember these choices for each list layout, identified by its header, and reuse them the next time. An explicitly given rate or rounding should still take precedence over a remembered one. The user should also be able to ignore the remembered choices, or to store the current run's choices.

Today ImportRequest carries the columns, an optional priceBasis, a TaxSettings holding the rate and rounding, the folder and overwrite. There is nowhere to look up or record choices for a list layout. TaxSettings now also holds the list's tax codes. I am adding a LayoutMemory pointer to the request, and the settings class will implement it by storing a JSON text per header key. I use an interface, not a direct dependency on the settings file, so the jobs code stays testable with an in-memory store and the dialog can share the same memory. The request also gets useRemembered, which defaults to true, and remember, which defaults to false. The command line turns these into --no-remembered and --remember and rejects the two together.

The subtle part is precedence. A TaxSettings always holds some rate and rounding, so the job cannot tell a default from a value the user typed. For that I add rateGiven and roundingGiven, and only given values override remembered ones. Tests should check several cases. A null memory must behave as before. Remembered columns must apply to a matching header and stay out when useRemembered is false. An explicit --tax-rate must beat a remembered rate, while an unspecified one takes the remembered rate. remember must write the run's choices. I also fix the comment on automaticMapping, since the mapping now comes from the columns' contents as well as the header names.